The sort modes for paths (start/end, before/after) and for texts each carry their own copy of the same hover, overlay and press handling. When one copy gets fixed, the others drift apart from it. The modes should share one behaviour so they stay consistent and are easier to maintain.

Today FktSortAnfangEnde and FktSortVorWeiter repeat the same hover search. Each one clears the hover on special-function paths, draws the overlay on Move, resolves the picked number to a path on Down, and then does the same finishing steps: PrjGeaendert, ZeichnungAktualisieren, resetting MausKey, clearing the pick and the hover. FktTextSort and FktTextSortBeliebig also duplicate their text hover and press validation. I will declare SortDruck, SortDruckFertig and SortHover in the header. SortDruck takes the pick by reference, so each mode keeps its own field, for example AnfangEndePfadNr. TextSortDruck takes the zuletzt counter the same way. These helpers return the pressed path or text, or null, and the callers do only their mode-specific reordering.

One subtlety is that the caller must read its old pick before calling SortDruck. That call can reset the pick during hover. The overlay now draws with a fixed pen width of 1 instead of g->PenSize(). On Move, TextSortDruck now falls through to the Down check and returns null, which is equivalent. Tests should pin down that special-function paths are never picked, that a stale pick does nothing, and that the reordering stays the same per mode.